When a question or notice box pops up in the middle of a long command, for example during a save that shows the wait cursor, the box still shows the busy cursor. The operator cannot tell that the program is waiting for them. While such a box is open, the ordinary arrow pointer should show, and the busy cursor should return once the box is answered.

Both `ask` and `tell` build a `QMessageBox` and call `exec()`. Neither one touches the cursor. If a caller has set an application override cursor before the long operation, such as a wait cursor for a save, that override stays on top while the modal box runs. The operator then sees a busy pointer over a box that needs them to click. The new award settings window reached from the "奖项设置" menu probably reaches these prompts during its saves, which makes the gap easier to hit.

I'll add a small RAII guard and construct it in both helpers just before `exec()`. It checks whether `QApplication::overrideCursor()` is non-null. If it is, it pushes `Qt::ArrowCursor` and then pops exactly that one entry in its destructor. Because override cursors form a stack, the caller's wait cursor comes back on its own and the caller's nesting stays untouched. I could instead make every caller that sets a wait cursor restore it before asking, but that spreads the fix across many sites and is easy to miss. When no override is active, the guard does nothing, so ordinary boxes behave as before. The destructor also runs on every `return` inside the `switch` in `ask`. A test should set a wait cursor, open a box, check that the arrow is the current override, and after the box closes check that the wait cursor is back and that the override stack depth is unchanged.